The simulator renames and deletes its replay recording while Kavro copies it every tick. Kavro's shared opens allow reading and writing but not deleting, so the simulator's rename can fail whenever it lands while Kavro holds the file. We need a test that reproduces this across two processes. The helper probe program that the cross-process tests launch must be able to act like the simulator: rename a file away and back many times, and report a refusal caused by another process's open as a sharing violation.

The probe program today knows three commands: append, read and hold. Its exit status is 0 for success, 3 for a sharing violation and 1 for anything else. refused_or_failed returns 3 only when GetLastError is ERROR_SHARING_VIOLATION. A rename is different. When another process holds the file without FILE_SHARE_DELETE, MoveFileExW fails with ERROR_ACCESS_DENIED, not a sharing violation. With the current mapping the test for "an open without delete sharing blocks the rename" would get 1 and could not tell that refusal apart from a plain failure. So I widen refused_or_failed to map access denied to kSharingViolation as well. That also affects the existing commands, which seems acceptable here because they open files in a scratch folder. I note the reason next to the check.

The new command is "rename PATH AWAY COUNT". It calls MoveFileExW with no flags to move PATH to AWAY and back, COUNT times, and stops at the first failure. Passing no flags means an AWAY that already exists makes the move fail, which is right for a clean test folder. COUNT is parsed with _wtoi, so a bad value gives 0 iterations and exit 0. That is fine for a test helper. Doing many round trips, rather than one, matters because the interesting test races the renames against a caster thread that keeps reopening the recording. A single rename could slip between two opens. wmain dispatches the command only when argc is 5.

The tests should pin down three things. First, 100 round trips succeed while a cast is stepping and while open_shared holds the file in rb, r+b and ab modes. Second, an open made with _wfsopen and _SH_DENYNO makes a single rename exit with kSharingViolation. Third, once that handle is closed, the renames succeed.